The sweep behind Combine has a lazy path that visits only the edges that change in a beam. That path only kicks in on inputs large enough to have many active edges, so the small randomized tests never exercise it. Tests need a way to force that path on small inputs and check that its results match the reference exactly.

Today Combine takes only the operation and the two operands. It builds a SweepInput, fills it through BuildBounds, and runs the sweep with fixed internal behaviour. The thresholds that decide when a beam visits only the changing edges are therefore effectively baked in for callers, and small test inputs always take the full path. I want a tuning value whose defaults (lazyFrom 64, lazyUntil 32, changesPerEdge 8) keep production behaviour unchanged. Combine takes it as a trailing parameter with a default in the header, so existing callers need no edits. Combine copies it into SweepInput before BuildBounds, where the sweep can read it.

The alternative would be a global knob or a compile-time switch. Those would make tests order-dependent, or would force a rebuild to test one path. The sweep itself still needs a look to make sure it reads in.tuning rather than any constants. Edges now carry lazy bookkeeping, and Release resets pairStamp and mark. Tests should run every operation under both the default tuning and {1, 0, 0}. With {1, 0, 0}, every beam from the second on visits only the changes. The results must equal the reference in both cases, including a run that normalizes the rings by successive union and difference calls.